Three tool programs (the fuzzer, a benchmark and a screenshot tool) each carry their own private copy of a recursive folder-copy routine, and the copies have already drifted apart in behaviour. There should be one shared implementation that all of them use, so a fix lands everywhere at once.

In the zlfuzz file, CopyTree sits in an anonymous namespace. It makes the destination path and walks the entries of the source folder, recursing into directories and calling QFile::copy for files. It throws away every result. The benchmark file has the same void version. The screenshot tool's version returns bool: it stops at the first failed mkpath or copy, and when the source is a plain file it copies it directly. So the same name means two slightly different things. I'll put one implementation under tools/common/copy_tree.h in namespace tools. Each file keeps a `using tools::CopyTree;` inside its anonymous namespace, so the existing calls compile without edits.

The shared function probably should keep the bool return, so the screenshot tool still sees failures and the void-style callers can ignore it. That still needs checking against the new header, along with whatever build files have to list the new source. A test should cover a nested copy, a file given as the source, and a failed copy reporting false.